The INI reader is meant to behave like Windows, but it only strips double quotes around a value. Windows also strips a matching pair of single quotes, so a value like 'C:\Tarvo NFC' keeps its quotes here. The result is a wrong path or driver name. Single-quoted values should read the same as on Windows.

The reader already trims blanks and removes a surrounding pair of double quotes: the Aspas case expects " com brancos " to come back with its inner spaces intact. Single quotes are left as they are. A section value such as a database path or a Privider name written in single quotes therefore keeps them. The configuration code now checks that name against the installed drivers, so a quoted name would probably fail that check and fall back with a warning instead of being used.

I want the rule to be that a value is unquoted only when its first and last characters, after trimming, are the same quote character, single or double. A value of just one character must not count as a pair. The tests need to pin these cases down. A single-quoted value padded with spaces loses the spaces and the quotes. A value opened with ' and closed with " stays as written. A lone ' stays. Quotes inside or trailing, as in a'b', stay too. The existing double-quote, empty-value and no-equals cases should keep passing unchanged.